The settings page code mixes naming styles. Most of it uses snake_case (add_general_section, add_row, set_flag), but several local helpers are camelCase. The context-menu and FFmpeg-check handlers it calls carry a leading underscore, which reads like a private or reserved name. Anyone reading or extending the settings sections has to keep switching between conventions. I want these helpers and handlers to follow the project's plain snake_case style, with long lines wrapped to fit the formatter. The settings page must behave, look and name its widgets exactly as it does now.

The settings section builders in this file are already snake_case: add_general_section, add_encoding_section, add_naming_section, add_system_section. The methods they call on other types are too, such as card->add_row and SettingsStore::set_flag. The local helpers in between are not. addSection builds the section label and card, newSwitch creates a named fluent::SwitchButton, flagSwitch binds a switch to a stored flag, gpuSwitch builds the deferred GPU switch, and actionButton builds a named push button. In add_system_section the button lambdas call _on_ctx_clicked, _on_ctx_rm_clicked and _check_ffmpeg_status. Those are defined in another file inside namespace velmora, and that file's FFmpeg check also calls _get_ffmpeg_bin.

Nothing is functionally wrong. The problem is only the mixture: two conventions in one small file, plus underscore prefixes that suggest something special about free functions that are ordinary handlers. I'll rename addSection, newSwitch, flagSwitch, gpuSwitch and actionButton to snake_case. I'll also drop the leading underscore from the three handlers and from _get_ffmpeg_bin. A straight rename fits better than leaving thin forwarding aliases with the old names. Aliases would keep both spellings alive and defeat the point. These are internal helpers with only a few call sites each, so there is no outside caller to protect.

The handler renames cross files, so they have to move together. The definitions in the handler file change name. Whatever header declares them for this file needs the same names, which I still need to check. get_ffmpeg_bin needs its declaration and definition renamed wherever they live, along with every other caller. I'll search the project for each old identifier so no stale reference is left. A missed one would fail at compile or link time rather than misbehave quietly, which helps. While touching these lines I'll let the formatter reflow them. The add-button connect in add_system_section is already too long for one line, so it wraps onto a second line. The formatter also rewraps the InfoBar calls in the handler file and the newRow lines in the settings-store test, and lays out the key list one entry per line. None of that changes meaning. The key list keeps its order, and that order matters because of the comment about the first 57 translated keys.

The identifiers are the only thing that may change. The strings passed to setObjectName stay as they are: "gpu_accel", each setting spec name, and each action key. Tests and styling may look widgets up by those names. The translation keys passed to text() and the order of rows in each card are also unchanged. The GPU switch still starts disabled and fills in lazily, and the flag switch still writes each change through SettingsStore::set_flag.

The edge cases are only about name collisions and visibility. The helpers sit in this translation unit, probably in an anonymous namespace. I should make sure none of the new snake_case names clashes with a same-named function in velmora that is visible here. The most likely candidates are add_section and action_button, given how generic they are. If one clashed, overload resolution could pick the wrong function or the build could become ambiguous, so I'll grep for each.

No new test is needed. A clean build confirms that every reference resolves. The existing settings-store tests, which have only been reformatted, should still pass unchanged. If there is a test that builds the settings page and finds the switches and buttons by object name, it should keep passing. That pins down that the rename didn't reach any user-visible string.